Every setup path for tools (the program, unit tests, UI tests, benchmarks) has to register the tools' record and its links to the tab strip as two separate states. If one is missed, tool code fails at runtime. Registering tools should take a single step that keeps record and links together.

In this file, `notice` and `send_capture_to_portal` look up the tab-strip callbacks with `app.state_of<TabLinks>()`. That state is registered apart from `tools::Tools`, so every caller has to remember both. The tests and the benchmark each repeat the pair, sometimes with an empty `TabLinks` and sometimes with the links the tabs module builds. The fix is to make the links a `links` member of `Tools` and register both with one `tools::manage_tools(app, links)`. Reads then become `app.state_of<Tools>().links`, and a record without links can no longer exist.

The null checks stay. Callers such as the benchmark and the UI test pass `{}`, so `links.notice` and `links.hand_over_views` can still be empty. The other tool sources need the same edit to their `notice`, `render_bar`, `active_title`, `hide_tools` and `active_view` lookups. Test helpers switch from `tabs::tool_links()` to `tools_links()` from the main module's links header. Tests should confirm that notices still reach a stubbed bar through the new registration, and that empty links stay harmless.